The overlay controller zero-fills a fresh view-sized front bitmap on every size change, even when no overlay has anything to draw. The map view then blends that transparent bitmap each frame. An unused overlay layer should cost neither memory nor painting time.

Right now changeSize memsets the new front bitmap to zero. That is there because composeMap paints frontBitmap whenever it exists, even before the first redraw has swapped in a real picture. The clear touches every page of a view-sized buffer, so memory is committed up front. After that, composeMap blends an all-transparent layer each frame. The frontBlank flag already records that an empty-overlay redraw left nothing to see, but painting ignores it.

I'll drop the memset and let frontBlank also cover a new size. The painter then needs a way to ask whether there is anything to show. I'll add hasPicture(), true when frontBitmap exists and frontBlank is false. The caller holds the mutex, so frontBlank becomes written under the mutex. composeMap will check hasPicture() instead of frontBitmap. The existing test checking zeroed pixels turns into hasPicture() checks before and after the first redraw. An image test should fill the unshown front bitmap with junk and confirm none of it reaches the rendered map.